The CLI is meant to send the signed-in marketplace session with every request that harvest and resume make. That session comes from the default cookie file, from a file given with --cookies, or is left out with --no-cookies. Today the test fake marketplace cannot show which cookies arrived, so none of this can be checked. The fake should record the Cookie header each request carries, so tests can confirm that only the marketplace's cookies are sent.

Today FakeMarketplace::Impl::note pushes only req.target into the log under the mutex. requests() returns that log and clear_requests() empties it, so a test sees paths and queries but no headers. I want the Cookie header kept next to each target. I'll store it in a separate vector that note fills in the same locked step, so its indices match requests() one for one. A request without the header gets an empty string from get_header_value, so the two stay aligned. I'm choosing a parallel vector over changing the log's element type because requests() keeps its signature and its current callers stay as they are.

request_cookies() has to take the same mutex and return a copy. clear_requests() has to clear both vectors, or later runs would misalign. The header also needs a comment saying the order is that of requests(). A CLI test should check three cases: the default file, --cookies with a host-only cookie that goes only to its own host, and --no-cookies. Cookie order within the header is up to the library, so the test should sort the pairs before comparing.